The agent loop's public surface mixes naming styles. Some things test and wiring code has to reach, such as the self-update interface, the progress reporter and the connect entry point, carry lower-camel names that read like file-private helpers. Other exported things use upper-camel names. Maintenance code is also being split out of the agent loop into its own area, and its types now follow the exported convention. The agent loop's exported names should follow that convention too, and the build and run tests should keep compiling and keep checking the same behaviour under those names.

This test file covers building the engine and running the loop. Today it reaches into agentloop through lower-camel names. It uses agentUpdater as the base type for a self-updater, and the buildUpdater option returns a Result of a unique_ptr to it. It calls agentloop::connect to get the base connection that newEngine consumes. It checks with dynamic_cast that the engine's Progress output is an agentloop::progressReporter. These are used across module and file boundaries, so they are really exported types and functions. Their names say otherwise.

The neighbouring maintenance code is moving into an ops namespace. There maintenanceDeps becomes MaintenanceDeps and installPrecheckDeps becomes InstallPrecheckDeps, so exported types there get upper-camel names. For consistency, I am renaming the agentloop exports in the same style: AgentUpdater, ProgressReporter and Connect. I am not adding aliases that keep the old spellings. An alias would leave two names for one thing, and the whole point is to make the surface read one way. So every use in this file has to switch over.

Test-local helpers stay as they are: fakeUpdater, the nested forward struct, tickSource, BuildTest's fixture setup, and the agentloop names pulled in by using-declarations that are not renamed here (advancingTicker, fakeClock, idleTicker, loopFixture). The loopFixture name is probably fixture-internal and not part of this rename. fakeClock and the tickers look like test doubles. Renaming them is a separate decision I am leaving alone. newEngine is unqualified in these tests and I am not touching it here either.

There are some places I have to be careful with. The using-declaration at the top has to name AgentUpdater, or every unqualified use below breaks. Two lambdas spell the return type explicitly: the default buildUpdater in BuildTest, which returns the "self-update is not available in this build" failure, and the one in UpdaterGetsAProbationWatcher. The converting return there builds a unique_ptr to AgentUpdater from the forward struct. Both fakeUpdater and forward derive from the interface and override Startup and Apply with override. A mismatch in the base name would stop compilation rather than quietly change behaviour, which is reassuring. The two progress dynamic_casts need the fully qualified agentloop::ProgressReporter. Connect is called in two tests, KubernetesRuntimeBuildsTheClusterEngine and EmptyRuntimeBuildsTheComposeEngineEvenInACluster. The second calls it inside a loop over runtimes "" and "DOCKER".

Outside this file, the headers declaring these names and every caller in the agent binary and the other agentloop tests have to be renamed together. Anything still using agentUpdater, progressReporter or connect, for example the real self-update wiring, is worth a project-wide search before building.

As for tests, the rename should not change any assertion. The Kubernetes case should still see the API base URL "https://10.0.0.1:6443" and namespace "tavrin-system". It should still fetch the "shop" 1.0.0 bundle. It should still find a ProgressReporter behind Progress. The compose case should still see edge ports 80 and 443, image "traefik:v3.1", and Meter equal to base->meter. The probation-watcher test should still check that the updater is built with the state dir and version "0.0.2". These tests passing unchanged is the evidence that this is a pure rename.